A secondary buffer created without volume control still fades in from silence when it starts and fades out before it stops or seeks. Such a buffer has no gain to ramp. It should play its samples unchanged from the first frame, and it should stop or move at once. Today its output does not match its data.

Right now every Voice is treated the same. In TakeOrders, starting sets gain to 0 and ramps toward target over kRampFrames. A stop order sets stopping and calls BeginFade, and a seek while sounding defers through pendingSeek and a fade. For a buffer created without DSBCAPS_CTRLVOLUME this means the first frames are scaled and the last ones are faded, and the ALSA test has to hunt through up to 8 candidate start frames to match exact output. I'll give Voice a const fades flag, set from the creation flags in the SecondaryBuffer constructor, because it never changes after creation.

Without fades, a start begins at target gain, and a stop clears running right away. BeginFade now returns early when the voice is not running, so no fade starts on that path. A seek applies immediately rather than through pendingSeek. The voice comment also needs a new wording: a render held up across two brackets only gets that voice's order a period late, since it could find neither slot usable. The test can now check the stream strictly. The frame just before the first nonzero frame is the start, and everything after the ramp must match the input exactly.